The about pane and permissions pane tests each carry the same seven-line block: activate the window, walk Tab, and assert every stop is named and nothing is missed. Each new pane test would copy it again. The check should live once in the shared accessibility test helpers so every pane asserts the same thing the same way.

Today the test header offers tabWalk, which returns a TabWalk with stops, unnamed and missed. Each pane test does the rest itself. It calls activateWindow, waits with processEventsUntil until isActiveWindow is true, runs tabWalk, then expects unnamed and missed to be empty and stops to be non-empty. The AboutPane and PermissionsPaneView tests repeat this word for word, and any drift between the copies would quietly weaken one of them. So I'll add an inline helper to the header that takes the pane and performs those exact steps.

The helper uses ASSERT_TRUE and EXPECT_THAT, so the header now has to include gtest and gmock itself. It also needs the header that provides processEventsUntil, which is probably ui/QtEventLoop.hpp. Because ASSERT_TRUE only returns from the helper, the helper must return void. A failed activation then stops the walk but not the calling test, which is acceptable here. Both pane tests switch to the one call and keep their other assertions.